When a field's text can't be parsed as its type (for example a date or number typed into a form), the error "'…' is not a valid … value for field '…'." always appears in English, even when the user has picked another language. The message should follow the user's chosen language like the application's other core errors.

Today TField::SetText attempts the conversion and, if it fails, throws EDataSetError built with a QStringLiteral. The string never passes through the translation machinery, so an installed translator can't replace it. TClientDataSet::SetFieldValue raises the same wording for a bad value, and the dataset's other messages are being routed through QCoreApplication::translate under the "TClientDataSet" context. I'll use that same context and the exact same source text here, so the two throw sites share one translation entry rather than two that could drift apart. Using tr() isn't possible because TField is probably not a QObject. So I'll include QCoreApplication and call translate directly, keeping the %1/%2/%3 placeholders and the .arg order unchanged.

A test should install a non-default translation, feed SetText invalid text, and check that the message comes out in the installed language with the value, type name and display label all filled in. The translation files still need a matching entry.